The measurement report dialog only asks for the period, the occupancy schedule, the reference level and the site. A laboratory handing the report to a client also needs it to say who the client is and their address, which building, floor and room were measured, who the operator was, and what conditions were observed. These are typed again for every report, so the dialog should offer them pre-filled with what was last written, while the site keeps defaulting to the probe header's comment.

Today the dialog header declares a single LieuEdit with its own lieuLabel_, added as one row under ExposureInputs. RapportClick fills it from probe_identity(...).comment before exec(). I am adding seven more line edits alongside it: ClientEdit, AdresseEdit, BatimentEdit, EtageEdit, PieceEdit, OperateurEdit and ConditionsEdit. One lieuLabel_ member doesn't scale, so I keep a vector of label/edit pairs, subjectRows_, built in a loop that also sets each object name. retranslate then fills the labels in the same order, and the order must match the construction loop. The operator's tooltip tells the user that leaving it empty uses the operator from the REPORT section of Talvex2.ini.

To remember fields, I add rememberedFields(), which returns each edit with its settings key, and rememberFields(), which writes them into a "REPORT DIALOG" section of the settings file. On open, the remembered values are read first and Lieu is then overwritten from the probe comment, so the site always follows the probe. That means I probably leave Lieu out of the remembered list. The report writer still needs a look so these fields reach the PDF. A test should type every field, save, reopen the dialog and check that each one comes back and appears in the report, while Lieu still comes from the header.